Loading a particle model by a path spelt differently from an earlier load of the same file (different letter case, a "./" prefix, "a/../" segments) creates a second model. The named-resource cache only matches the normalised name, so each spelling produces its own copy. One file should give one particle model, however its path is written, as the cache already promises for geometries and textures.

At the moment LoadParticleModel looks up the cache only by the normalised key through FindNamed(kParticleModelKind, key). If that misses, it builds a new model, loads it and files it with AddNamed under that key. Normalisation turns backslashes into slashes but does not fold letter case, "./" or "..", so another spelling of the same file misses the lookup and loads the file again. The cache now records which file each resource came from. NameOfFile maps a file identity from nIO::Identify to the name the resource was stored under, and NoteFile records that mapping. The geometry and texture loaders already use it, and named kinds take the kind word as their list key. I follow the same pattern here.

When the name lookup misses and a cache exists, I call Identify on the key. If the file has already been noted, I look the resource up by the stored name. The entry may have left the cache since it was noted, so I treat a miss there as an ordinary miss and load again. I only note the file when AddNamed succeeds and Identify found the file, so a file that does not resolve records nothing. The bypass path and engine-less loads skip all of this, because the cache is null for them. A test should load "fx/Spark.npm" and then "./fx/../FX/spark.npm" (assuming a case-insensitive filesystem) and get the same pointer back. It should also check that after the cache is cleared the second spelling loads a fresh model.